Image files whose paths contain non-ASCII characters are not handled reliably. Examples are accented or Japanese folder names. The journal next to an image may not be found, and the image path may not resolve to its real location. Names read back from the folder can come out garbled. Paths in this program are UTF-8 strings, and journal detection and recovery should work the same for any such path, whatever the platform's native path encoding.

The journal code takes UTF-8 std::string paths but hands them straight to std::filesystem. Exists passes the string to symlink_status. ResolvedImageFile passes it to canonical and returns resolved.string(). LocateJournal builds fs::path(resolved) to find the parent folder and then compares each entry's it->path().string() against kJournalSuffix. Constructing an fs::path from a narrow string, and calling .string() on one, goes through the native narrow encoding. Where that encoding is not UTF-8, as on Windows, non-ASCII names are misread on the way in and mangled or lost on the way out. Then canonical fails or returns a wrong string, and the directory scan produces names that never match. I'm routing every conversion through a shared pair of helpers, PathFromUtf8 and Utf8FromPath. The same work is happening in the cue sheet, extract and rewrite code, so the boundary is handled in one place. Fixing just one call would leave round-trips broken, because a string from ResolvedImageFile feeds back into LocateJournal.

While I'm in LocateJournal I'll compute the parent folder once and fall back to "." when it is empty. The HasNul guards stay ahead of any conversion. Other direct fs::path(string) or .string() uses in this file still need a look. A test should create an image with a non-ASCII name and a journal beside it. It should check that Exists, ResolvedImageFile and LocateJournal find it and return UTF-8 that compares equal to the input.